The "platform" folder has become a grab bag: shell opening, system icons, the Wine server and launchers all sit together. Some shared widgets such as Pictures also live under mainwindow, even though dialogs use them. Headers should live in folders named for what they do. That keeps dependencies legible and stops lower layers from reaching into the main window.

This test file, which uses WineServerDouble, pulls in Pictures from mainwindow and takes ShellOpen, SystemIconList and WineServer from platform. Those headers are moving. Pictures goes to controls, since TfUninstall and other dialogs draw pictures without being part of the main window. ShellOpen and SystemIconList go to desktop, WineServer goes to prefix, and elsewhere CommandLauncher and WineLauncher go to wine while PeIconReader goes to formats. I only need to fix the paths here. The includes stay sorted by their new folder names, and the test logic does not change.

I could leave forwarding headers at the old paths to make the move cheaper. But stale paths would hang around indefinitely, so I am updating every includer in the same pass instead. That covers the main window, TfUninstall, TfAbout, the test doubles and the other tests. A clean build of the app and the test targets is the real check: every include must resolve, and no old platform/ or mainwindow/Pictures path may remain.